Screenshots of dark or nearly uniform views do not always come out as ordinary 8-bit RGB PNGs. The encoder may switch them to greyscale or a palette when the picture has few colours. Screenshots should always be 8-bit RGB with the usual text chunks, whatever the image content. That keeps the files predictable for anything that reads them.

Right now encode_screenshot sets the encoder's auto_convert to 1. That lets LodePNG choose the output colour type from the pixels it sees. A picture with only a handful of colours can then come out as grey or as a palette. An all-black frame is the extreme case. The existing test uses a varied captured picture, so it never exercises that path. The frames we encode are opaque RGBA with alpha 255 everywhere, so alpha carries nothing. I'll turn auto_convert off and set info_png.color to LCT_RGB at bit depth 8. LodePNG then drops the alpha channel itself. Keeping force_palette at 0 is not enough on its own, because auto_convert decides the type independently of it. The header comment should also say the output is always 8-bit RGB.

The new test builds a 16×16 frame that is black except for a little red in a few pixels. It encodes the frame and checks the IHDR bytes: bit depth at offset 24 is 8 and colour type at offset 25 is 2. It then checks the colour type again for a fully black frame, which is the case most likely to be shrunk to grey.